The viewer builds the text pane at startup even when the user never leaves the grid, and several routine updates do needless or re-entrant work: status bar parts are rewritten when nothing changed, and column-width and colouring passes react to their own messages. Also, sorting a column ignores filter text typed but not yet applied. Opening and using the viewer should stay quick and consistent.

Today `Text` is created with the other children of `Tab` and subclassed in `InstallSubclasses` with the tree, tab, grid and status bar. I want the pane created only the first time the Text tab is shown, with it subclassing itself in uTextPane, so `InstallSubclasses` no longer touches it. Every place that reads `Text`, or acts on `TextStale` and `ColoursStale`, then has to allow for it being null, and I still need to check each of them. The settings test switches to tab 1 and should find the pane as child 104 of `Tab`, created at that moment.

For re-entrancy I add `ColouringBusy`, so messages a colouring pass sends itself probably wait rather than start a second pass. I add `SizingColumns`, so the width pass that sets several column widths is probably not taken for a user resize. `StatusTexts` keeps the seven part texts, probably so a part is only rewritten when its text changes. `ToggleSortColumn` should read the filter edits before sorting so pending filter text counts. A test should pin that sorting applies typed filters.